The latency benchmark reports how long mouse, touch and keyboard presses take to reach MIDI and sound. It gives no baseline. Some of that time belongs to any Qt program that makes sound through JACK, and the rest is the piano's own cost. Today there is no way to tell the two apart. I want the benchmark to also measure the cheapest possible press-to-sound path on the same graph and listener, report it next to the others, and show each kind's median relative to it. I also want to be able to run the private JACK server at a period size other than 64 frames.

Today the benchmark starts a private JACK dummy server with its period fixed at 64 frames. It drives presses in three rotating kinds: mouse on the window, touch on the strip widget, and keyboard through scan codes. After each press it records when MIDI and sound first reach the listener, measured from the clock that the PressClock event filter reads. The numbers are absolute. A median key-to-sound figure mixes Qt's event delivery, the JACK cycle and the piano's own path, and nothing separates them. A reader can't tell whether 4 ms is good or mostly unavoidable.

I want a floor. It should be a press on a trivial widget of this program whose handler does nothing but start a constant on a JACK client of its own, heard by the same listener. A small helper, TapFloor, opens that client and exposes a tap. FloorWidget only overrides mousePressEvent to call it. PressClock is installed on the widget as an event filter, so the press is timed exactly as the mouse presses on the window are. I considered timing the floor with a direct call that bypasses Qt, but then it would not subtract the toolkit's delivery. The point is that what the keyboard takes beyond the floor is its own. Mouse is the right input for the floor because that is the comparison I print: "mouse - floor".

The loop goes from three kinds to four. I introduce a kinds constant so that the modulus, the note index division and the warm-up all follow from it. Warm-up stays at two presses of each kind, which becomes 8 instead of 6. Kind 3 is the floor. It sends its press and release to floorWidget at a fixed point and plays no piano note, so it has no MIDI. It must not count as a missed MIDI event, so that increment is skipped for the floor. Its sound still counts, and a missing sound is still recorded as missed. The quiet-wait before each press also covers the floor, because the floor's constant has to stop after release for the listener to see silence again. That depends on TapFloor, which I still need to check.

Setup has to fail loudly. If the floor client cannot open, or the listener's connect for "^tinkella-floor:" finds anything other than exactly one port, the benchmark exits with an error rather than printing a meaningless floor row. In PipeWire mode this client opens against whatever JACK server is reachable. That probably works through PipeWire's JACK layer, but I should check it.

For the period size I add a third argument, defaulting to 64, and pass it to JackDummyServer. Its constructor then takes periodFrames and appends it after "-p" instead of the hard-coded value. The comment becomes "64 frames unless periodFrames says". That lets the floor be compared across periods to show how much of it is the JACK cycle. The argument is parsed with atoi and goes unvalidated. A bad value will simply make the server fail to start, and that is already reported.

Reporting adds a "floor, mouse" row to the key-to-sound table. It also adds a line with the mouse, touch and keyboard medians divided by the floor's median, plus the absolute mouse-minus-floor difference. The usage comment is updated to say a quarter of the presses go to each kind. For verification, a run should show the floor row with no missed sounds. The floor median should sit below mouse, and the ratios should be at least around one. A larger period should move the floor up with it.